The picture decoder's answer handling can misbehave when the helper process goes wrong. A helper that keeps writing to the result pipe keeps the reading loop busy forever, with neither the wait nor the time limit ending it. A helper, or something it left running with the pixel memory open, can shrink that memory after the program has checked its size, so reading the pixels faults and the program crashes. A helper killed by its own syscall filter is reported with only a bare signal name. All three cases should end the decode promptly with a clear failure reason.

Today `ReadRecord` loops while the pipe is open. It reads into `decode->Record` until that is full, then drains anything further into a 256-byte scratch buffer and throws it away. The only place `until` matters is as the poll timeout. When data is always waiting, poll returns at once even with a zero timeout, so a helper that never stops writing keeps the loop spinning. `PollPictureDecode` never gets control back, and neither the caller's wait nor `decode->Deadline` takes effect.

The pipe contract is one `DecoderResult` and nothing more, so anything past the record already makes the answer malformed. I don't need to drain it at all. I read at most one byte past the record into a single local char and stop looping once `Got` exceeds `sizeof decode->Record`. I also return after each read if `NowMs()` has reached `decode->Deadline`, so a slow trickle cannot stretch past the decode's time. `PollPictureDecode` then checks `Got > sizeof Record` right after `ReadRecord`, ends the helper, frees the decode, and fails with "the decoder's answer was malformed". I prefer this to keeping the drain and only checking the clock, because an oversized answer cannot become valid later. Refusing it at once also means less reading.

The pixel memory is a memfd the program creates. `TakeAnswer` fstats it and checks that `Offset` plus the pixel bytes fit. Nothing stops the size from changing after that check, because the helper, or a child it left behind, still holds the fd. Shrinking it turns later reads of the mapping into SIGBUS. Copying the pixels out would defeat the no-copy design, and catching SIGBUS in the reader would be fragile. So I create the memfd with `MFD_ALLOW_SEALING` and, in `TakeAnswer`, add `F_SEAL_SHRINK | F_SEAL_GROW` before the fstat. I don't trust the return of `F_ADD_SEALS` on its own. I read the seals back with `F_GET_SEALS` and make both size seals a condition of `sane`. A helper that set `F_SEAL_SEAL` first makes the add fail, so the read-back lacks the size seals and the answer is refused. That matches the protocol header, which now says the helper adds no seals of its own. Because the program made the memfd itself, the seals it reads back belong to that memory and not to something substituted.

The helper now confines itself with a syscall filter before it touches the picture. When the filter kills it, the status is SIGSYS. I give that its own message, that the decoder tried something a decoder may not do, ahead of the generic `strsignal` branch and after the SIGXCPU one.

There are some edge cases. A record followed by exactly one extra byte must fail, so `Got <= size` is the loop condition and the malformed check is strictly greater. EINTR and EAGAIN still just continue the loop, and an end of pipe still returns as before. The protocol header comment needs updating so it says "short, long or malformed" and describes the sealing. The Windows side changes separately with its token and job limits.

Tests should cover five cases. A fake helper that writes endlessly must fail within the deadline with the malformed message. One that writes a record plus a byte must be refused. One that adds `F_SEAL_SEAL` or shrinks the memfd must fail cleanly rather than crash. One killed by SIGSYS must get the new message. A normal decode must still succeed, with the memfd's size seals in place afterwards.